The data function for the stale-lock tests builds each row's name by adding ", none" or ", nolocks" to a short description. The names that reach the test framework are unreliable: they can come out garbled or empty, or differ from run to run. Duplicate-name warnings or unreadable failure reports follow, and a single case cannot be picked by name from the command line. Every row should get exactly the intended name, such as "an ended process here, nolocks", on every run, with the same set of cases and expected values as today.

The data function loops over two variants, "none" and "nolocks", and adds the same set of rows for each. To avoid repeating the suffix, a small lambda named row joins the description with ", " and lacks. At present it returns qPrintable of that joined QString. qPrintable takes the pointer from a temporary QByteArray built inside the lambda's return statement. That temporary is destroyed as the lambda returns, so QTest::newRow gets a pointer into freed memory. Whether the name looks right depends on what the allocator does next. That explains names that are garbled, that collide between rows, or that change between runs.

The fix is to keep the bytes alive until newRow has used them. I will have the lambda return the QByteArray itself, still made with toLocal8Bit so the encoding matches what qPrintable used. Each call site then takes constData() on the result. The QByteArray is then a temporary of the full expression at the call site, which runs through newRow and the whole chain of << operators that follows. It lives until that expression ends. newRow probably copies the tag into its own storage, but that needs a look. Either way the pointer is valid for the whole call.

I considered other ways. I could put qPrintable inline at every call with the string built in place, but that repeats the suffix logic on every row. I could keep the built names in a container that outlives the loop, but that adds state just to manage lifetimes. QTest::addRow with a "%s, %s" format would avoid the lambda, but it probably depends on the Qt version the project builds against, and it would change every row's form. Returning a QByteArray keeps each line's shape and changes only what the helper returns and how it is used. Adding constData() to every call is wordy but clear.

Nothing else about the rows changes. The columns and their values stay as they are: the lock contents, the age in seconds, lacks, whether the lock counts as stale, and the expected holder text. Those include the hour-old living process, the ten-second and three-day cases for another host, the namespace cases at zero, ten and sixty seconds, and the garbage lock. The only thing that changes is that the row names are now stable. Since toLocal8Bit and qPrintable encode the same way, and the descriptions are plain ASCII, the final names should match what was always intended.

The test check is simple. Every row should have a distinct name that ends with ", none" or ", nolocks". There should be no duplicate-tag warnings. Running a single case by its full name, such as "names no one, old, nolocks", should select exactly that row. A run under a memory checker should no longer report reads of freed memory in this data function.